The test helper that computes PSNR between two frame buffers does its own pixel loop inline. That duplicates logic that other code needs for the same comparison, so the two copies can drift apart. The test should score frames the same way as the shared image-comparison code.

Right now `psnr` walks both QByteArrays four bytes at a time. It compares the first three channels of each pixel and skips the fourth, which is probably alpha. It adds up the squared differences, floors the total at 1.0 so identical frames don't divide by zero, and returns 10·log10(255²·count/squared). The loop runs while `i + 3` is below the smaller of the two sizes, so any trailing partial pixel is ignored. I want this arithmetic to live in one place, so I'm replacing the body with a call to `colourPsnr`. It takes raw `const uint8_t*` pointers and a `size_t` length.

I pass the smaller of the two sizes, as before, and cast `constData()` to unsigned bytes. That keeps the unsigned reading the old loop got from its `uint8_t` casts. I still need to check that `colourPsnr` keeps the same behaviour: 4-byte stride, three channels compared, the floor at 1.0, and partial pixels ignored. If it matches, existing thresholds in the tests stay valid. It is also worth a test that identical buffers still give the same finite value and that a known difference yields the expected dB.